Opening a large DXF drawing, and loading a DWG that carries kept DXF data, takes far too long and uses too much memory. The per-record bookkeeping makes several small heap allocations for every object: its kept groups, its type name, the groups it writes of itself, and a copy of each plain-ASCII value. Type names such as LINE or LAYER are repeated thousands of times. Reading should cost much less per record, in time and in allocations. Save output, the kept data round-tripped through DWG, and everything that reads a record's held groups must stay exactly as they are.

Today, for every record `DxfReader::fill` restores, it builds a fresh local `std::vector<resbuf>` for `dxfGroupsOf` and hands the held groups to the stub through `std::make_unique<KeptGroups>`. Each object therefore pays for one heap block for the groups it writes and another for its kept groups. Every `KeptFile::Item` also stores its own copy of the type name, from `readOther`, from the ENDTAB branch and from each record in `readRecord`. In `keep`, `ascii ? bytes : toUtf8(...)` has a `std::string` prvalue as its result, so even the common all-ASCII value is copied into a temporary before `add` copies it again. On a drawing with many entities these small costs add up.

The stub should hold a `KeptGroups` by value, not behind a pointer. Then "no kept record" can no longer mean a null pointer, so `KeptGroups` needs a way to say whether it holds a record. The DWG writer counts and skips stubs with `holdsRecord()`, `readKept` starts from `KeptGroups::ofRecord()`, and `addLayerRecord` does the same. `finish` clears the root dictionary's kept groups by assigning an empty `KeptGroups()`, which must read as holding no record. Lookups that used `kept.get()` go through `keptGroups()` on the stub, which probably returns null when nothing is held, so `heldText` keeps its behaviour. I still need to check that the groups `keep` returns for a record are marked as a record. If they are not, `writeKept` would silently drop every record read from DXF.

For the groups an object writes of itself, I am making the vector a reader member, `m_written`, so its capacity carries from one record to the next. I considered a thread-local or a pool, but the reader already lives across the whole read, so a member is the simplest owner. This only works if `dxfGroupsOf` clears the vector before it fills it. If it appends instead, `assignRoles` would match against the previous object's groups too. I need to confirm that before relying on it.

For type names, `KeptFile` gets a way to intern them, `typeName`, which every place that builds an item calls. That covers the three sites in the reader and `readKept`, which now reads into one scratch `std::wstring` and interns it. The writer then writes the type through a `std::wstring_view` overload of `writeString`; the `const ACHAR*` override forwards to it, still treating null as empty. `writeText` takes a `std::string_view` for the same reason. `text(i)` apparently returns a view now, so `heldText` has to build a `std::string` before `fromUtf8`. The hot `readInPlace`, `readRaw` and `writeRaw` move into the header so that the many small numeric reads and writes can be inlined; this also needs `<cstring>` there. In `keep`, I am splitting the ternary into two `add` calls so the ASCII branch passes `bytes` straight through.

Edge cases: an empty record still has to round-trip through DWG as a record, not vanish. That is why `holdsRecord` must be separate from emptiness. `readRaw` must still skip `memcpy` when `n` is zero, since an empty record may come with no storage at all. Stubs that never had kept groups must still be left out of the count `writeKept` writes first.

Tests should pin down three things. A DXF read, then saved through DWG and reloaded, gives the same kept groups and the same item types. A record whose held groups are empty is still counted and restored. Two different objects read one after the other each get the roles of their own written groups, which catches any leftover state in `m_written`. A DXF without a TABLES section should still leave the root dictionary holding no record after `finish`.